The Acclaim import tests overlap a lot and carry their own plumbing. The scene test file has a private text-reading helper that duplicates the shared test support. It also has a test that builds a shell command, runs the varnex host program from the build directory, writes a positions CSV and parses it back. That test depends on a built binary, on POSIX shell quoting and on /dev/null, and it checks positions the in-process scene check already covers. I want the scene tests to be the single place that holds imported positions against the format, with no shelling out and no duplicate helpers.

Right now the scene file defines ReadText, which opens a path in binary mode and streams it into a string. SharedMocapPairsMatchTheFormat uses it to feed CheckPair. CheckPair resets the host, imports the ASF/AMC pair and holds every instance against the Evaluate result at every frame. HostProgramExportsTheSamePositions then does much the same comparison a second way. It locates 09_06-run.asf under VARNEX_SHARED_MOCAP and the varnex binary under VARNEX_BIN_DIR, and skips if either is missing. Otherwise it runs the binary through std::system with quoted arguments, "-q --positions", and output sent to /dev/null. It then reads back a "frame,time,path,x,y,z" CSV, maps "End Effector" leaves to "end:" keys, and compares against Evaluate within 1e-3.

That second test is the problem. It is really a test of the host program's CLI and CSV writer, not of the importer. It is tied to a shell that understands single quotes and /dev/null, and it skips whenever the binary has not been built. The positions it checks are the same ones CheckPair already checks in-process for every shared pair, and at every instance. So it adds fragility and build coupling without adding importer coverage. I'll delete it rather than try to make the command portable. The CLI export, if it needs a test, belongs with the host program's own tests.

ReadText goes too. The test support probably already offers vxtest::ReadFile. I'll call that with the ASF and AMC paths in SharedMocapPairsMatchTheFormat. I still need to confirm it takes a filesystem path and reads bytes unaltered, as the binary-mode ifstream did. Otherwise line endings in the mocap files could differ from what the readers saw before.

With both gone, cstdlib (only for std::system) and fstream are unused here, so I'll drop those includes. sstream and map may still be needed by the evaluator or the readers in this file, so I'll leave them. ScratchDir and VARNEX_BIN_DIR were used by the deleted test. I need to check whether anything else in this file still uses ScratchDir, and whether the build still has to define VARNEX_BIN_DIR for this target.

The same cleanup runs through the sibling ASF and AMC test files. Their end-effector placement test and their turned-axis rotation test are being folded into "the scene tests' job". Those deletions leave the scene comparison as the authority for where leaves' effectors land and what turned axes key. That makes it more important that CheckPair really covers both, so I should reread it to be sure it compares end-effector positions and not only bone starts.

For testing, the thing to pin down is that SharedMocapPairsMatchTheFormat still finds pairs and runs CheckPair on each. Its EXPECT_GT(pairs, 0) guards against the shared mocap directory going missing, which would otherwise turn the remaining coverage into a silent pass. After the change I'd run the scene suite and confirm the pair count is unchanged and every frame check still passes with the shared reader in place.